The viewer still speaks of the program it hosts as a bag of "tools", and its table of actions belongs to the viewer itself. The web page, the SDL window and the Win32 window each wire KORVELINE into it that way. The program should instead describe itself to the viewer: its name, its own table of actions and its settings panel. Then the keys, the help text and the web toolbar all come from one program-owned table, and the viewer stays generic.

Today the web entry point builds a kv::viewer::Tools from WindowTools(data). It overrides next_language and next_look with the page's JavaScript hooks, clears tools.lab because the page has its own Lab panel of form controls, and sets open_lab to call kv_js_open_lab. Then it hands all this to a Viewer over kv::web::WebBackend. The action table behind the toolbar comes from viewer::action_table(), a global in the viewer. The web backend's action_rows reads that global too, and the SDL --help goes through key_help_text with no table given. I am reshaping this so the program carries everything: a Program with a name, actions from kv::tools::ActionTable(), and a generic panel/open_panel pair in place of the Lab-specific fields. The backends become "screens", and the web screen reads actions() instead of the global.

In this file that means switching to web_screen.h and window_program.h. It also now includes viewer/viewer.h directly, probably because it no longer comes in through the old backend header. The rest is renaming the overrides. The page still clears the panel and routes the panel key to kv_js_open_lab, so the HTML panel is opened in place of the drawn one. The SDL and Win32 mains change the same way, and the SDL usage text passes ActionTable() explicitly. A test should pin down that the toolbar rows, the key help and the keys handled by the viewer all list the same actions. It should also check that with an empty panel the key still calls the page's open hook.